Rendering shortcuts can only be switched on or off all together, through one global switch. When a picture looks wrong, or when measuring what each shortcut saves, there is no way to turn off just one of them. Each shortcut, including the partial clear of the shadow depth map, should be controllable on its own.

Today ShadowMap::clearDepthMap takes the partial path only when casterBoxes is given, renderShortcuts is on, restCleared holds and renderScaleChanged is false. In that path it clears just the rectangles written last frame plus the rectangles the casters project to now. Otherwise it clears the whole drawn part. Afterwards it sets restCleared to casterBoxes && renderShortcuts. Other shortcuts elsewhere read the same renderShortcuts flag, so none can be isolated. I'm giving each shortcut its own entry in a quality profile and asking quality.uses(Shortcut::ShadowClear) here, which means including core/QualityProfile.h. I'm not adding a local bool, because the other call sites are moving to the same profile.

Both reads in this function must ask the same shortcut. If restCleared followed a different condition than partial, switching ShadowClear back on could rely on a rest that was never cleared. That case should stay safe: a frame with the shortcut off clears everything and leaves restCleared false, so the next frame does a full clear again. A test should pin down two things. With ShadowClear off, every frame clears the full map. After ShadowClear is switched back on, the first frame still clears fully, and only later frames clear by rectangle.